The registration-card window is tied to the main window's shell code. It includes the main form's header and carries its own installer that wires it into that form. It also opens in a mode given as a bare 0 or 1, and it runs its own SQL to read a card, the next register number and the minimum address years. This makes the window hard to build and test on its own, and makes calls easy to misread. The window should stand apart from the shell, take its mode by name and read cards through the data layer, with no change in what users see.

Today `TViewKart` opens with `prepare(int mode, bool canEdit)`. Mode 0 means registering a new card and mode 1 means viewing or changing a stored one. The literals 0 and 1 turn up in `prepare`, `LoadCard`, `showCard`, `confirmLeavingCard`, `LoadClick`, `ebRegNumKeyDown` and `SaveCard`, and nothing checks that a caller passes a value the window understands. The file also includes the main form's header only to define `installCardWindow`. That function builds a `CardListCursor` over the form's list and assigns `form.openCard`. So the card module depends on the shell, and the shell depends on the card module.

I'll replace the int with a `CardMode` enum that has `Register` and `Show`. Each comparison then reads for what it means, and `openCard`, the test station's `open` and the window all share one type. `installCardWindow` moves into the program's entry file, into an anonymous namespace. There it has both the main form and the card window, so `runProgram` can take it directly and the card file no longer needs the main form's header. `MainForm`'s `openCard` member has to take the enum as well, and I still need to look at where the main form calls it with 0 or 1. Those call sites must change in the same step, or they will fail to compile. That failure is welcome, because it catches any literal I would otherwise miss.

The private `guarded` member catches `fb::Error` and shows its message. It probably fits better as a shared helper, so I'll move it to a platform header. The remaining call in `SaveCard`, `guarded([this] { showCard(CardId); })`, must still resolve by the same name. I need to check that the new helper shows the error the same way `showError` did.

Reading the card moves into the data layer next to `readMembers`. A new `readCard` returns an optional `StoredCard`. It holds a `CardForm`, the same struct a save is built from, plus the raw income and `SYS_NOTES`, which is not part of the editable form. I prefer this to keeping the lambdas over a live result set in the window. It names the columns instead of using `select *`, and it gives the read path and the save path one shape. `fillCard` then only moves fields into widgets. `nextRegNumber` and `minAddressYears` take over the two scalar queries in `showCard`, with the same fallback to 1 when the table has no register numbers.

The null handling needs care. Before, `REGDATE` and `GRUPA_DATE` were set only when the column was not null, and `ADRESS_DATE` fell back to today. Now I test `isValid()` on the date I read, which holds only if a null column reads as an invalid date, probably true for `dateTime(...).date()`. `ALONE_PARENT` keeps its explicit null check before `YesNoIsYes`. `HARD_LIFE` stays "non-zero means checked". Income still goes through `incomeText`. The other dates still pass through `setDate`, as before. `TakeSnapshot` must still run before `HardLife` and `dtCheck` are set, so I'll keep that order.

The tests move to `CardMode::Show` and `CardMode::Register` and drop the main form's header. They should keep pinning down several things. The window title must follow each mode. A stored card must load every field. A card whose optional columns are null must load the defaults. A new card must get the next register number, which is "1" when no card exists. The read-only view must keep "Запис" disabled. Load must find a typed number or report that it is missing.